When an axis is logarithmic and entirely negative (for example -1000 .. -1), the track bar gives the wrong values: moving right makes the magnitude grow past the axis instead of shrinking toward -1. Positions should follow the axis as it is drawn.

PositionToFrequency splits the position into whole decades and a remainder. It then returns 10^whole times Xmin·10^(rest/pixelsPerDecade). That is correct when Xmin is positive. A negative log axis, though, is drawn with Xmin, the largest magnitude, at the left edge. Multiplying a negative Xmin by growing powers of ten drives the value further negative, so on -1000 .. -1 the far end lands well beyond the axis rather than at -1. AutoRange is gaining a branch that produces such negative decade ranges, so this path will actually be reached.

I keep the current structure and flip the sign of both exponents when Xmin is not positive. This leaves positive axes bit-for-bit unchanged. The collapsed-axis case is covered by the documented rule that it gives Xmin everywhere. I also update the header comment to describe the negative formula. A test should check that -1000 .. -1 gives -1000 at p = 0 and -1 at p = 500, plus one mid-decade value, and that a positive axis behaves as before.